The parser's entry points (Stream, Reader, Parser, parseProgram, the addon's parse Worker) now take a shared SourceText rather than a shared std::string. Because of that, the benchmark harness no longer compiles. Its Prepare helper still builds a shared std::string. It needs to hand the parser source in the new form so the benchmarks keep building and measuring the same parse.

Right now Prepare takes the benchmark bytes and a keyword table and builds a Context named "bench.vx" with default Rules and the table. It returns a pair of a shared const std::string copy of the bytes and that context. Every consumer downstream now expects std::shared_ptr<const Toolchain::SourceText>, so this pair no longer fits. The fix is to build the source through SourceText and include its header.

SourceText offers take, used elsewhere to move a string in, and copy, which takes a pointer and a length. Prepare gets `bytes` as a const reference, so it can't move from it. The old code copied anyway, so copy(bytes.data(), bytes.size()) keeps the behaviour. A copy also keeps the caller's buffer untouched across repeated runs. Embedded NUL bytes still end input at Stream, as before. Preparation sits outside the timed parse, so the copy shouldn't skew timings. I'll check that the harness builds and that token counts match earlier runs.